When toggling the transmitter and the radio's status reply isn't a number, the error box shows only the bare parse error. It doesn't say which field failed. The full data load already names the field, e.g. "The radio's temperature (RT) could not be read". The TX path should report it the same way.

RM7UXLoadradioData builds its report inline. If ReadingField is null it uses only e.what(). Otherwise it prefixes "The radio's <FieldName> could not be read:" with a line break. PowerButton_TxOnClick stores the status exception as an exception_ptr and rethrows it after the port is closed. Whatever catches it probably shows e.what() with no field name. By that point ReadingField may no longer be the field that failed, because later reads in the click handler can move it on.

I'll move the text-building into a const member, UnreadableReplyText, and declare it in the class. The load path will call it. The TX handler will capture the text inside its catch, while ReadingField still names the culprit. It then stores a string instead of an exception_ptr and calls ShowException on a runtime_error, so that file needs <stdexcept> rather than <exception>. The integrity test should check that the first dialog mentions "temperature (RT)".